Flow control for SSH shells works per connection and by polling, not per shell. When the page falls behind a flood of output, a shell is paused after its next piece. Every held shell of the connection then waits on a shared timer that checks for room every few milliseconds and resumes all of them at once. One noisy shell can therefore stall its quiet neighbours, and the polling adds latency and wasted wakeups. Each shell should be paused and resumed on its own, as soon as the page has room for that shell's output. A shell being closed must never be held back. Shells still open when the connection's loop stops must not leave the page waiting on their output.

Today, after emitting data, ShellTable asks the emitter a global has_room(). If there is none, hold(shell) pauses that channel and arms one kRoomPoll timer through room_timer_. When the timer fires it checks has_room() again and re-arms while any shell is still paused. Once there is room it unpauses every shell in shells_ together. So the backlog is judged per connection: every shell of a connection is resumed on the same timer tick, whichever of them caused the stall. The emitter side is moving to per-output accounting (emit_output with a byte count, emit_closing, has_room keyed by shell_output(chan_id), when_room, release_output), so the table should follow.

I make hold take the chan_id and register a when_room callback for that shell's output. The callback may run on another thread, and possibly after the loop has stopped or the table is gone. So it must not touch the loop directly. I keep a shared LoopLink holding a mutex and a ConnLoop pointer. The callback captures it by shared_ptr, locks it, and posts resume(chan_id) only if the pointer is still set. The pointer is cleared in the loop's on_stop hook and in the destructor, which is why the constructor moves out of the header. resume looks the shell up again, since it may have been forgotten meanwhile, and unpauses only if it is still paused. The timer and the chrono include go away. I add memory and mutex.

Several edge cases need care. A closing shell is never held, and close() unpauses it, so the server's close gets through. forget() and the on_stop hook call release_output for shells whose reader is not done, because those end without a normal close path. The recording test emitter loses set_room, since it now always has room. A loop test should pin that a channel paused and resumed hundreds of times still keeps libssh's buffer within about one window and loses nothing.